When the application runs with large fonts, the transfer entry window keeps its usual fixed height. The tallest layout, a ZUS order with its extra reference rows, no longer fits, so line edits and combo boxes get squeezed below their natural height. The window should grow tall enough for its tallest layout, and it should keep one size whichever transfer type is chosen.

Today TForm2::ustalRozmiar fixes the width from the layout's minimum but hard-codes the height to kWysokosc. With default fonts that is enough. With bigger letters the ZUS variant, which shows rows that other types hide, needs more room than kWysokosc. The layout then crushes fields under their minimumSizeHint. I can't just take layout()->minimumSize().height() as it stands, because that depends on which rows are visible at the moment. I want the height of the ZUS layout specifically. So I hide the rows that only non-ZUS types use (m_wierszUL, m_wierszPT, m_wierszTO, m_wierszSYmbol, m_wierszOkres), activate Panel1's layout, m_dolny and the top layout, read the minimum height, and show the rows again. The height becomes the larger of kWysokosc and that value, so normal fonts keep the old size. I also set the top layout to SetNoConstraint. Otherwise switching type would let the layout resize the window, and each kind has a different height.

The test sets a 22-pixel application font and opens entries of types 0, 2 and 3. It checks that the window size is identical for each and that no visible line edit or combo box is shorter than its minimumSizeHint. Combo children such as the internal line edit are skipped. It also checks that the height exceeds 500, so the growth really happened. At the end it restores the font.